When TMPDIR is unset, the fuzz scratch directory always goes under /tmp, which is often on disk. Fuzz targets that write their inputs out as files on every run are slow there. Without TMPDIR set, the scratch directory should be in memory whenever the system has such a place.

Right now fuzz_scratch_dir returns the cached scratch path if one is set. Otherwise it takes TMPDIR when that is set and non-empty, falls back to "/tmp", appends "/tav-fuzz-XXXXXX" and calls mkdtemp. Targets that write each input to a file pay for disk I/O on every iteration whenever /tmp is disk-backed. I keep TMPDIR as the first choice, because a user who sets it has made a deliberate choice. Only in the fallback do I check /dev/shm with access for W_OK | X_OK. Write permission lets mkdtemp create the directory, and search permission lets us reach things inside it. If /dev/shm is missing or not usable, /tmp stays the default, so systems without it behave as they do today.

Checking with access before mkdtemp leaves a small window in which the result can change. mkdtemp still fails loudly in that case, so I accept the race. A test should check that a set TMPDIR is still honoured. Where /dev/shm is writable and TMPDIR is empty or unset, the directory prefix should be /dev/shm.